After a restart, the monitor decides where a source's catch-up begins from the newest origin it finds among that source's reports in the archive. That origin does not show that every earlier report arrived. A run that stopped partway, or a locked archive at startup, can leave gaps that are never filled. A locked file also looks the same as an empty one, so the restart starts with no knowledge of what it stored. There is a second problem: an older report of a quake can overwrite newer values, and a report with several ids can be matched to the wrong quake. Catch-up should resume from a point that is known to be complete, a lock should be retried, and stored values should never go backwards.

Today the header offers `NewestOriginMs` as the only hint for where catch-up starts. `LoadArchivedQuakes` returns an empty list both for a missing file and for one it cannot read now, and the caller has no way to tell these apart. `QuakeByIdsSql` matches on `i.id IN (...)` with `LIMIT 1` and no ordering, so when USGS `ids` also names other quakes from the same agency, any of those rows can win. The lookup list in `StoreQuakeReport` appends `quakeId` after all the others. The row keeps no record of when its source last changed it, so `ReviseRow` cannot refuse an older report.

I'll add a per-source completeness mark in its own table, `trze_mark`, keyed by source. `AdvanceCompleteMarks` writes it inside the caller's transaction, so the mark never claims more than was committed alongside it. The write loop collects the highest mark per source, including records that only move the mark, and advances once before COMMIT. The comment promises the mark "only moves forward", so the advance has to keep the greater of the stored and new values. Replacing it outright would be wrong. `CompleteMarkMs` reads it and takes a `readable` out-parameter, because "no mark yet" and "could not read" lead to different actions: fall back to `NewestOriginMs` for an older archive without a mark, or try again later. `LoadArchivedQuakes` gets the same optional `readable`, which is false for a file that exists but is locked or stopped, and true when the file is missing. The monitor's services pass both through.

For ordering, a second table, `trze_updated`, holds each row's `updated_ms`. It is kept separate so the existing `trze` schema stays as it is. `QuakeByIdsSql` returns this value through a LEFT JOIN, and it orders the candidate ids with a CASE on their position. The report's own id goes first, then `quakeId` inserted at position 1 (or 0 when there are no ids), then the rest. `ReviseRow` records the update time when the report gives one. The comparison that rejects older reports, and the `detach` handling, live in the store code, which I still need to look through.

Tests should pin down these points. A mark must never go backwards, both within one call and across calls. The mark should commit only with its reports and be absent after a failed transaction. `readable` should be false for a locked file and true for a missing one. When several ids match different rows, the row for the report's own id should be the one chosen. An older `updatedUtcMs` must not overwrite the row's values, while a report with no update time keeps the existing behaviour.